Test code that makes PNGs builds the IHDR header and the signature, IHDR, IDAT and IEND chunk list by hand in several places, and the header builder is private to one test file. I want one shared way to do both, so new PNG fixtures, including interlaced ones, stop repeating that boilerplate.

Right now the shared PNG test helper header declares appendChunk and zeroPng. zeroPng fills its own 13-byte IHDR, with width and height big-endian, then bit depth and colour type. It leaves byte 12 zero, so it can never describe an interlaced image. Another test file has its own pngHeader with an interlace flag, in an anonymous-namespace-style block. It also assembles the signature and the three chunks inline, twice, in trailingZerosPng and interlacedPng, and zeroPng does the same at its end. I plan to declare two helpers beside appendChunk. pngHeader takes interlaced, defaulting to false so existing callers stay simple. pngOf builds a single-IDAT file from a header and image data. Then I remove the private pngHeader, which lets that file drop its QtEndian include.

Keeping a single IDAT is enough for these fixtures. Splitting the data across several IDAT chunks stays with appendChunk for any test that needs it. The outputs must not change. zeroPng, the trailing-zeros PNG and the interlaced PNG should produce the same bytes as before, and the existing tests on them should still pass.